The cue sheet command guards its exports (--csv, --xlsx, --pdf) against overwriting an input, but only by comparing path text against the EDLs and an explicitly given --catalogue. A target reached through a link, the default catalogue in the user's data folder, and the audio files read with --media can all still be overwritten. Refusing should exit with status 2 and a clear message. The CSV export also always uses semicolons, so it opens badly in spreadsheet programs set up for commas or tabs. Users need a --csv-separator option accepting ;, , or tab, with semicolon staying the default.

Today `parse` builds a list of inputs from `parsed.edls` plus `*parsed.catalogue` when one is given. For each export target it compares `QFileInfo::absoluteFilePath()` strings and throws a `UsageError` on a match. This misses three cases. A symlink or other link to an EDL has a different absolute path, so it passes. When `--catalogue` is absent, the catalogue actually used is `WorksCatalogue::defaultPath()`, and that path is never put in the list. The audio files read by `--media` are only known after `ReadTagsIntoCatalogue` has run, so argument parsing cannot see them.

Because of this, the check cannot stay in `parse`. I will move it into `CueSheetCommand`, where the default catalogue path and the tag-read report are both available. I will build `inputs` from the EDLs plus `a.catalogue.value_or(WorksCatalogue::defaultPath())`. I will check once before `CheckEdlFiles`, so a clash with an EDL or the catalogue is refused before any work is done. When `--media` is given, I will append every file from `tags.read` and from `tags.unreadable`, and check again before building and saving the sheet. I include unreadable files on purpose: the user pointed at them as audio, and overwriting one with a CSV would still destroy it. A small lambda `refuse` writes the message to `err` and returns 2, so both checks report the same way. A helper `targetReplacingInput` walks csv, xlsx and pdf in that order and returns the first target that hits an input.

The comparison itself should be by file identity rather than path text, so that a link to an input counts as that input. I expect that to live in `export/tablefile.h` as `IsOneOfInputs`, and I still need to look at how it behaves for a target that does not exist yet. A normal new export file must not be refused. An input that does not exist, such as a default catalogue not yet created, must not produce a false match either. `QFileInfo` is then no longer needed in this file.

For the separator, `--csv-separator` stores its value in `csvSeparator`, which defaults to `u';'` so current output does not change. `separatorOf` is declared before `parse` and defined after it. It relies on `CsvSeparatorFromText` and turns an unknown value into a `UsageError` that names the accepted values. The existing `save` lambda takes a function that cannot carry a separator, so the CSV gets its own call to `SaveCueSheetAsCsvSeparated` with a `reason` out-parameter. Its error line uses the same "Error / Hat nicht gespeichert" wording and sets `status = 1`, which I intend to match what `save` reports for xlsx and pdf; I should confirm that. The usage text has to mention the new option, the exit status 2 refusal, and the semicolon default.

I still need to confirm a few things elsewhere. `CsvSeparatorFromText`, `IsOneOfInputs` and `SaveCueSheetAsCsvSeparated` need to exist in the tablefile export code and accept the literal `tab`. `SaveCueSheetAsCsv` probably becomes a semicolon wrapper around the separated variant. The GUI may want the same identity check.

Tests should pin down several cases. A target that is a symlink to an EDL is refused with status 2 and the message. A target equal to the default catalogue path is refused when `--catalogue` is absent. A target equal to a tagged audio file under `--media` is refused, as is one equal to an unreadable one. In none of these refused runs is any output file written or touched. An ordinary new target still succeeds. `--csv-separator tab` and `--csv-separator ,` produce the right delimiter, the default stays `;`, and an invalid value gives a usage error.